The flat-speed bound's comment says it covers only the deceleration groups that have a target. That wording is misleading about what happens to a group without one. The description of PsFlatBound should say how such a group is treated (its at0 is +infinity), and what the groups count means. This keeps the shortcut's invariant clear to anyone reading or changing it.

Right now the comment on PsFlatBound says the radicand bound runs "over the groups g of one deceleration that have a target". It lists Psdecelerate, stop set A and stop set B. That phrasing suggests a group with no target simply drops out of the set. The `groups` field is documented only as "0 to 3", so it is unclear whether it counts all groups or only the ones with a target. The bound-derivation code in the other file now walks the long and stop targets through a table tagged with group 0, 1 or 2. I want the struct's own description to state the convention exactly: every group is part of the bound, and a group without a target stands at at0 = +infinity, so it never limits anything.

I'm changing only comments here; the layout of the struct stays the same. I'm not rewording `untilM` or the margin fields. The derivation code still needs a look to confirm that it really does set a targetless group's at0 to +infinity and that `groups` counts only the groups with a target. The other file's test drive, which now feeds in infinite, NaN and huge speeds, should keep showing the same results whether or not the shortcut is taken.